Every tree walk (UpdateTree, Refresh, UpdateStates, and actions such as setting the tree or spouse) takes its node reference by value. Each visit then takes and drops a count of its own for every node, and a refresh runs three such walks over the whole tree. The walks should pass on the node reference as it already lies in its parent, without changing what any walk does.

Right now True, VisibleAndAvailable, Refresh, ResetOldData and UpdateStates take cRef<cTDLNode> by value. CallAndRecurse and RecurseAndCall also take it by value and pass node->GetChild(i) to each child. So every test and every action copies a reference, and each copy changes the count. I want all of them to take const cRef<cTDLNode>&. The catch is that the reference is then const, so calling non-const members like Refresh, ResetOldData, Begin/End or SetInheritedState through it probably no longer works. A const_cast in every caller would be noisy. Instead I plan one small helper in the header, nodeOf, which returns the mutable node behind a const reference. This file and the action file call it.

One edge case matters. In CallAndRecurse the action may take the node out of its parent. With a borrowed reference, that could leave the node dangling before we walk its children. So that walk keeps a local copy for the length of the call. RecurseAndCall iterates Begin/End and passes *child straight on. UpdateStates keeps its rule: it sums the visible, available children that are not virtual. Tests should check that the rolled-up states and refresh results stay the same, and that an action which detaches the node it is given does not crash the walk.